The AVX-512 row kernels are only used on processors that also have VBMI. Machines with AVX-512 F and BW but no VBMI fall back to AVX2 and lose the wider kernels. I want those machines to use AVX-512 too, while VBMI processors keep their byte-permute path.

Today ProcessorHasAvx512 requires avx512f, avx512bw and avx512vbmi all together. ChosenRowKernels picks Avx512RowKernels only when all three are present, otherwise Avx2RowKernels or Sse2RowKernels. The VBMI requirement comes from the three-fold channel placement, which uses a two-table byte permute. The other AVX-512 work needs only F and BW. I could drop the permute everywhere, but that would probably cost VBMI machines speed.

So I narrow ProcessorHasAvx512 to F and BW. I add a separate VBMI check that builds on it, plus a VBMI kernel set. Selection tries the VBMI set first, then plain AVX-512, then AVX2, then SSE2. In the kernel source, the placement step needs a variant that works without VBMI. Because the kernel file is then built for F and BW only, the permute instruction has to be written out rather than taken from an intrinsic. The no-VBMI variant can shift each rounded channel into its byte and or it into the word. That works because the bytes above a rounded channel are zero.

The header declarations and comments need updating, and the benchmark's kernel list should gain the VBMI set. The tests should run both AVX-512 sets where the processor has them and compare each against the reference. The chooser test should pin down the new order of preference.